On the options page, the postfix text box under "Postfix Filenames with this Text ..." sits a little too high, crowding the check box above it and looking out of line in the prefix/suffix frame. Move it slightly lower so the group reads cleanly.

The layout row for txtPostfixText in framPrefixSuffix places the box at top 1950, with height 285. The chkPostfixName check box above it starts at 1725 with height 255, so the box overlaps the check box's rectangle. The next check box, chkPostfixCounter, starts at 2280. Moving the box to 1965 halves that overlap and still leaves room before the counter check box, since the box then ends at 2250. The units are probably twips. I keep left, width and height as they are (600, 2895, 285) and only shift the top, so nothing else in the frame has to move.

The same position also appears in the other control table, where txtPostfixText is given as {600, 1950, 2895, -1}. That entry needs the same 1965, or the two descriptions of the page disagree. A test should check that txtPostfixText's geometry comes out at the new top, and ideally that both tables give the same rectangle for it.